The processBlock benchmark times the reverb only while it is fed tones. It says nothing about the cost once the input stops and the tail decays toward silence, which is where a host spends much of a session and where slowdowns can hide. I want one more setting at 48 kHz / 512 frames that feeds a stretch of tones and then times nothing but silence, run for every compiled form of the loops (plain, SSE2, AVX2), so each can be compared with the plain form. The per-frame time figure should read as an ordinary time with a unit.

Right now the benchmark takes a kernel index and a setting index. The settings table holds three entries, each a sample rate, a block size and a lowcut flag: 48 kHz / 512 with lowcut off, the same with lowcut on, and 96 kHz / 64 with lowcut off. Inside the timed loop, each iteration copies the next block of `source` into a stereo buffer and calls `processor.processBlock`, wrapping through `blocks` blocks with `block++ % blocks`. So every timed block carries signal, and the steady, near-silent state that follows the end of input is never measured.

I'm adding a `silentTail` flag to `Setting` and a fourth entry, 48 kHz / 512 with lowcut off and the flag set. I'd rather not make a separate benchmark function for this. With a flag, the new case reuses the same processor setup, the same kernel selection and the same counters, and it shows up in the same table next to the plain form. That matches how the file already treats lowcut. All existing entries get `false`, so their behaviour does not change, and the `ArgsProduct` setting axis grows from three values to four.

For a silent-tail run, before the timed loop starts, I feed every block of `source` through `processBlock` once. That leaves the reverb full of energy, as it would be after a second of tones. Then I call `source.clear()` so the timed loop only ever copies zeros. After priming, `block` equals `blocks`, but the modulo wraps it back to valid offsets, so indexing stays correct. One point to be honest about: the timed run starts with the tail still ringing, so early iterations measure decay and later ones measure true silence. How much of the run each part takes depends on the reverb's decay and on how many iterations the framework picks. That is a real property of the figure, and it is what the comment on `silentTail` now describes. The priming pass sits outside `for (auto _ : state)`, so it adds nothing to the timing.

The `ns_per_frame` counter currently inverts a rate built from `frames * 1e-9`. That makes it a bare number that only means nanoseconds because of the scale factor and the name. I'm replacing it with `per_frame`, built from `frames` with `kIsRate | kInvert`. That gives seconds per frame, which the framework should print with its own unit prefix. Anything that reads the old counter name will probably need updating, and I still need to check whether scripts or notes depend on it. `core_share` stays as it is. The label gains " silent tail" for the new setting, so runs can be told apart in the output, and the file's opening comment lists the fourth setting.

To check the change, I expect twelve runs: three kernels by four settings. The silent-tail rows should carry the new label suffix. The first three settings should behave exactly as before. The silent-tail figure for each SIMD form is read against the plain form's figure from the same run.